The browser test of the web application against the JACK dummy engine plays a -12 dBFS 997 Hz tone for a fixed 15 seconds on the machine-itself phase, then silence. On a slow machine, headless Chromium may not have finished checking the tone's meters before it stops, so the test fails for reasons unrelated to the application. The tone should last exactly as long as the browser side needs it, however slow the machine, and then stop so the page can still be checked for peaks falling to the floor.

Right now the local phase calls player.play with 48000 × 15 samples of the sine and then runs runPhase synchronously. The tone's duration is a guess: fifteen seconds of audio has to cover Chromium starting, the page loading, connecting, and the meter readings. Once the audio runs out, silence follows whether or not the page has read the tone. That makes the test depend on the machine's speed, and the silence check only works because the tone happens to end on time.

What I want is a handshake. The browser script knows when it has read what it needs from the tone, so it should say so, and the C++ side should stop the tone at that moment. A file is the simplest channel between the two processes. I make a TemporaryFolder, give its "tone-heard" path to runPhase as an extra field of the phase description, and play a one-second sine with the player's looping flag so it repeats indefinitely. runPhase then runs on a std::async thread. The test thread polls every 20 ms: once the file exists, it calls player.play with an empty buffer to switch to silence, and it does this only once. I considered a longer fixed tone instead, but any length is still a guess, and making it long would also slow down the silence check on fast machines.

The loop has no timeout of its own. It ends when the future is ready, and that depends on runPeer killing the browser side at its own limit, so the loop cannot spin forever. If the browser never writes the file, the test should fail plainly: I expect toneStopped to be true, with a message saying the browser never reported hearing the tone. The existing exit-code and output checks stay as they are and take the result from running.get(). The lambda captures by reference, which is fine because the future is always joined before the locals go out of scope.

Other things still to change: the phase struct and runPhase need to carry the path through to the script, and web-app.mjs must write the file after its tone checks and then wait for the falling peaks. I also need to check that the player's loop flag and an empty play really produce silence. The headers chrono, filesystem and future get added here, and the comment at the top of the file needs updating.